When a download is abandoned while its server stalls or streams without end, and a new download with files of the same names starts and finishes, the abandoned one's late cleanup can touch files that are not its own. Downloads and archive entries can also take the names of files the add-on keeps in Temp, such as the installer or the administrator's option copies, and a failed download may leave pieces behind. Each download should own its files, clean up only those, and never overwrite anything else, so that a replaced or failed download cannot break the one that follows.

The worker writes artifacts somewhere under the Temp folder and removes what it wrote when a job fails or is cancelled. I suspect that cleanup works by file name, or on a shared location, rather than on what the job itself created. If so, a job detached while its CAD request hangs can, once it finally unwinds, delete or truncate files that a later job with the same artifact names has just finished. The same naming also lets an artifact called installer.exe, or a zip entry of that name, land on top of the signed installer or a ModifyElement copy that already sits in Temp.

The fix I want is that each DownloadJob has a folder of its own, named so that two jobs never share it (FolderName differs between them), and that every artifact and every extracted entry goes inside it. Cleanup then removes that folder and nothing else, so lateness no longer matters. The alternative the code suggests, checking names against Temp or against other live jobs before writing, is fragile: it races with the job that finishes in between and needs a list of "kept" files that will go stale. A per-job folder makes collisions impossible by construction.

Inside the folder, names can still clash. A zip called cad.zip holding model.xml and a separate ProductDataSheet also called model.xml should both survive, so archive entries go into a subfolder named after the archive, giving cad\model.xml beside model.xml in localPaths. Entries named like files kept in Temp are harmless once they live in the job folder, and the files in Temp must read back unchanged.

Edge cases: the first job must really be downloading when it is let go, so the tests wait for the misbehaving server's request count to rise. Both ways it misbehaves, stalling after the headers and sending chunks forever, need covering, and the deployment's stallTime and maxZipBytes have to be raised far enough that neither limit ends the job on its own; the job should then end as CancelledDownloading because of Detach, and its view must not hear Finished. A failed job, say one artifact answering 404, should leave no job folder at all, keep an unrelated kept.txt in Temp, and still tell its view it finished once.

Beyond the worker, probably the controller's handling of a replaced download, the part creation that reads localPaths, and any code that assumed files sit directly in Temp need a look, along with the test fixture, which needs ways to get a job's folder and expected path text, and a misbehaving server in its own header that both test files include.

The worker tests should pin down three things: a job detached late removes only its own folder, while the next job's model.xml and sheet.xml read back whole; no artifact or entry replaces a file kept in Temp, and the exact order and shape of localPaths including the archive subfolder; and a failed job leaves nothing of its own behind. A controller-level test should repeat the replaced-download case end to end, checking that the second message becomes a library part under the typed name with no alerts reported.